When two writers save the same file at once, they both write into the same temporary file beside it. Each opens it for writing, so one writer's data can mix with or cut short the other's. That temporary then gets swapped in as the real file. Each save should write into a temporary file that only it holds. A temporary another live writer is still using must be left alone. A stale one left by a writer that was killed should be removed and its name reused, so these leftovers don't build up.

Today BeginReplaceFileWithMessage takes the name from MakeTempPath and opens it with PlatOpenFile in PLAT_CREATE_WRITE mode. If the temporary already exists, it is simply opened again. A second concurrent save of the same path therefore shares the first one's temporary, and both write into it before the rename. A temporary left by a killed writer is also just reused, which is harmless for a single writer. The bug is specific to that shared open.

I'll open the temporary with PLAT_CREATE_EXCLUSIVE so that only a brand-new file counts as ours. When that fails and a non-folder file of that name exists, I try PlatDeleteUnusedFile. If the delete succeeds, nobody held the file, so I retry the exclusive create once. If it fails with PLAT_ERR_SHARING_VIOLATION, another writer holds it, and I move on to the base name with a digit appended, 1 through 9. Any other failure restores the original error code and stops, so the existing ReportError still describes the real cause. The same applies when the name is a folder or doesn't exist at all (for example, no parent folder). If every name is held, I report a sharing violation. If appending the digit would overflow FILE_PATH_SIZE, the search stops early. The chosen name is written back into rf->tempPath so the later rename and cleanup use it. Whether PlatDeleteUnusedFile reports a held file as a sharing violation on every platform is worth checking.

The test should hold base+".~kv" open exclusively with some content and then save. The save must succeed, the held file must keep its content, and only the target and that file should remain afterwards. After closing the held file, a second save should remove the leftover temporary.